The platform helpers offer two ways to get a canvas at the picture device pixel ratio: a pixmap and an image. Keeping both is redundant, and pixmaps do not outlive the windows safely the way images do. We want a single image-based helper, so callers have one clear choice.

Right now the header declares `paintablePixmap`, which builds a QPixmap at `pictureDevicePixelRatio()`, sets that ratio on it and fills it with the given colour. Next to it sits `paintableImage`, commented as "the same as an image", which forwards to `paintableImageAt`. The two only differ in the paint device they return. The image is the one that is safe for pictures kept between windows, so I'm dropping the pixmap variant rather than keeping both or reworking the pixmap to match.

I'll delete the declaration and its definition, along with the `<QPixmap>` include that only it needed. I'll also reword the `paintableImage` comment so it describes the helper on its own, without pointing back to the pixmap. I still need to search the project for callers of `paintablePixmap` and move them to `paintableImage`. Most QPainter uses should work unchanged, but any call site that passes the result where a QPixmap is required will need a conversion or a signature change. A test should check that `paintableImage` returns device pixels scaled by the ratio, carries that ratio, and is filled with the requested colour, transparent by default.